A left click on the map can act on the wrong cell. If the pointer moves between pressing the button and the moment the press is handled, the handler uses wherever the pointer is now. Clicks should act on the cell where the button actually went down.

Today HandleInput sees in.left > 0 and then calls MouseWhere to get the cell for PressAt, with a comment assuming the pointer is still where the button went down. That only holds if nothing moved in between. CountPresses learns about presses from platform::MouseDriverPresses(0, x, y), which also hands back the press coordinates, and it throws them away. So a drag from (5,10) to (8,20) before polling gives row 8 instead of 5. The fix is to keep those coordinates instead of asking for the pointer later.

I'll give InputEvent leftRow and leftCol, valid only when left > 0. CountPresses fills them as y/8+1 and x/8+1, and HandleInput passes them to PressAt. Right presses don't take a cell, so I leave them alone. The test scripts move, down, move, up, then drains the script. It checks that MouseWhere already reports row 8, and that PollInput(2) still reports one left press at row 5, col 10.